Each window sets its own icon by loading the SVG artwork path directly, so the same code appears in more than one form. The concentration game window and the statistics dialog should both get the program icon from one shared source. That way a later change to the icon happens in one place and the windows cannot drift apart.

Right now frmConcentration calls setWindowIcon with an SvgIcon built from the hard-coded resource path ":/artwork/icon.svg". frmStatistics has the same call with the same literal. Any change to how the program icon is produced, whether a new path, added raster sizes or a fallback, would have to be made at every such call site. I would rather put the icon behind a small helper, a ProgramIcon() function in a new ui/program_icon.h, and have both windows call that instead of the literal. I'm keeping the existing SvgIcon in svg_picture.h untouched, since it is a general loader and other code probably still uses it.

Both form files need the new include, and other forms or dialogs with the same literal probably need the same swap, so I should search for it. I expect no visible behaviour change as long as ProgramIcon returns what the old SvgIcon call did. A test could check that each window's windowIcon() is not null after it is constructed.